The keychain secret store's write and remove coroutines await the collection-unlocked check from inside `if` conditions, in one case on the right side of an `&&`. Some compilers handle `co_await` in such positions poorly, so these paths are fragile to build or may misbehave. The locked-collection handling should keep its current behaviour while being written in a form every supported toolchain handles reliably.

In `write`, a failed job whose outcome is finished with `AccessDenied` is checked against `defaultCollectionUnlocked`. That call is awaited on the right side of an `&&`, negated, inside the `if`. If the collection is locked, the result is a `locked` `SecretError`. Otherwise it falls through to `failureAfter`. In `remove`, the negated await sits directly in the `if`. Suspending inside a short-circuit expression or a condition is an area where coroutine support in compilers has probably been shaky. I want each await to be a plain statement whose result lands in a named local. That leaves no suspension point inside a boolean expression.

For `write`, I compute `denied` first, default `locked` to false, and await only inside `if (denied)`. This keeps the short-circuit: the D-Bus query still runs only when access was denied, never on timeouts or other errors. I won't await unconditionally and combine the results afterwards, because that would add a bus round trip to every failure. In `remove`, the await moves into a `const bool unlocked`. Tests should pin down the unchanged outcomes. Denied plus locked gives `Kind::locked`. Denied plus unlocked, or any other error, gives the `failureAfter` result. The unlock check is not made for non-denied failures. A remove against a locked collection still reports `locked`.